Writing an animated GIF hands each frame's LZW coding to a thread that the coder starts for that frame and joins when the frame is done. Starting and ending a thread per frame is costly, notably under Wine, where the PNG writer's own notes put it at several milliseconds per thread, and for a GIF that cost recurs on every frame. The coding should instead run on a thread the process keeps and reuses across frames. Output must stay the same, and an early exit must still stop the coding without hanging. Where no thread can be had, the frame must still be coded when it is written.

Today `PaletteReady` builds a `std::thread` running `Code` with the pixel span, width and height as arguments, and catches `std::system_error` to fall back to coding at write time. `Stop` checks `joinable()`, abandons `progress_` if fewer than `height_` rows were published, then joins. `RowsFinal` and `Finish` also gate on `joinable()`. Each frame therefore creates and destroys one OS thread. The PNG writer's `PartWorkers` exists precisely because that creation cost outweighs the work under Wine, so the GIF coder pays the same price per frame.

Rather than grow a second private pool like `PartWorkers` inside this class, I am moving both writers onto one shared facility of kept threads, `KeptThreadTask` from `imaging/kept_threads.h`. The PNG side shrinks to a `CompressParts` that starts a task per extra part and falls back inline when `Start` refuses. Here `thread_` becomes a `KeptThreadTask`. The checks become `Started()` and the join becomes `Wait()`. Since `Start` takes a callable, I drop `Code`'s parameters and keep the pixels in a new `pixels_` member next to `width_` and `height_`, capturing only `this`. The `<thread>` and `<system_error>` includes go. The class comment should say the coding, not a thread, is stopped and waited for, and that the thread belongs to the process.

The fallback relies on `Started()` staying false when `Start` cannot get a thread. Then `RowsFinal` does nothing and `Finish` returns `std::nullopt`, as a failed `std::thread` did before. Abandoning `progress_` in `Stop` matters even more now. A coder left waiting would block a shared thread that later work needs, not just one owned by this object. `pixels_` has to stay valid until `Wait` returns, which holds as long as the caller keeps the image alive through `Finish`, as it already must. Tests should check that coded bytes match a direct encode, that several frames in a row reuse the kept thread, that leaving scope mid-reduction returns promptly, and that a failure inside coding is rethrown by `Finish`.